A second start of the app can wrongly decide that the first instance is dead when that instance is only busy, for example serving a slow clipboard request or doing a long save. It then deletes the live socket and runs alongside it. A busy instance must keep its socket, and the second start must step back.

Right now `InstanceChannel::listen()` decides whether another instance exists by sending a ping command and waiting up to 1000 ms for a reply. If no reply comes, it treats the socket file as stale from a crash, calls `QLocalServer::removeServer` and starts its own server. The flaw is that a live instance whose thread is not back in its event loop cannot answer within that window, even though its server is still there. So an instance that is merely busy loses its socket to the newcomer. What matters is whether something is listening, not whether it replies. I'll switch the check to a bare `QLocalSocket` connect with `waitForConnected(1000)`. A successful connect means a server exists, and `listen()` returns false. Only a failed connect means the socket is stale and gets removed.

The probe lives in its own scope, so it disconnects before a server is created. The test should stand up a plain `QLocalServer` that never answers and assert that `listen()` returns false. It should then check that a fresh client can still connect and that the busy server sees a new connection, which shows the socket was not removed.